The map command reads a track description XML and writes a picture, but it never checks the output path first. If OUT is the same file as the input, or is otherwise unusable, the command still loads and builds the map and may destroy the description it read. An empty OUT name is also accepted. Map should refuse such outputs up front with a clear message, as the other writing commands are meant to.

Right now WriteMap loads the description with DataBaseFromXML, builds a CTrackMap, and only then writes the SVG or PNG. Any problem with args.out shows up late, as an error from the writer. Nothing stops args.out from naming args.in, and CLI11 takes an empty OUT string without complaint. The export roads are moving to a shared output check (CheckOutputs, reached through CLapforge::OutputsClear), and the map command should do the same. Map does not go through a CLapforge road, so I call CheckOutputs directly with {args.in} as inputs and {args.out} as outputs. On failure I report the error with UI().Message under "Map" and return 0, before any XML is read. The `error` string is now declared above the check, so the later writer calls reuse it and the old declaration goes.

For the empty name, I add the NonEmptyName() validator to OUT, the same one now on the import, export and inspect outputs, so CLI11 rejects it at parse time. The return-0 path sets status to 1 through the callback, as before. Tests should cover two cases. First, `map X.xml X.xml` fails with the message and leaves X.xml unchanged. Second, an empty OUT is rejected at parse time.